The NTX reader accepts any valid surface format ID, including block-compressed formats such as DXT1 and sub-byte formats such as 4-bit palettized. Their rows do not hold whole bytes per pixel, so the reader cannot handle them correctly. Such files should fail cleanly with the existing "unsupported format" error, and tests should cover this.

Today readNTX only rejects a format ID when gr::SurfaceFormat::isValidId says no. Any valid ID is then cast to a SurfaceFormat and used as if each pixel took a whole number of bytes. For DXT1 (format 26) and a 4-bit palette format (format 10) that assumption does not hold, so the row and size arithmetic that follows is wrong. I want one check that covers both an unknown ID and an unusable one. I map an invalid ID to UNKNOWN. Then I fail when bitsPerPixel() is 0 or not a multiple of 8, with the same "NTX file {0} has an unsupported format ({1})" message, so an ID of 99 keeps its current error text. This rests on UNKNOWN reporting zero bits per pixel, which I should confirm.

The malformed-files test needs two new fixtures, ntx_dxt1.ntx and ntx_p4.ntx. They should expect the unsupported-format message with 26 and 10. The existing ntx_bad_format case with 99 has to keep passing.